The distance scaling panel ("Zendro Menlix") and the custom rotation panel ("Zendro Kardel") lay out the same thing: two headed columns of three number fields, each with a drag button beside it, and "Apply" under the right column. Each panel does this in its own hand-written placement code, full of bare pixel numbers such as 277, 300, 10, 2 and 70. Any tweak must be made twice, and the two copies can drift. I want the scaling panel to use one shared layout with the rotation panel, while keeping its opening size, control positions and fitted height.

Today menlix_build_panel creates the panel with ps->create and sets it to 277 by 300, width then height. Once the controls exist, it places them by hand. The first Scale field goes at the origin choice's x, 10 pixels below the bottom of the Scale heading. Each later field goes at the previous field's reported y plus its height, minus 2. Every drag button sits right after its field's width. The Origin heading sits level with the Scale heading, two Scale-button widths plus 70 to the right. The Origin fields and buttons follow the Scale rows, and Apply goes under Origin Z. Finally the panel height becomes Apply's y plus twice its height. The Kardel panel repeats the same arithmetic with its own variable names, so the two copies are in step only by hand.

The frame layer now has helpers for exactly this layout. frame_columns_panel creates the panel at 277 by 300. frame_place_columns takes an anchor, two frame_column records (heading, fields, buttons) and the Apply button. frame_panel_fit sets the height to the bottom control's y plus its height, plus that height again. That is the same number Menlix computes now, so I can swap all three blocks over. The row rule (heading gap 10, overlap 2, column gap 70 beyond two left-button widths) matches the Menlix code, and the panel size and fit height stay the same. I could instead keep the local loops and just name the constants, but that still leaves two copies. Kardel is moving to the same helper, so sharing it is the point.

There is one real difference. Menlix computes each row from the field it has just placed, reading back its y. The helper works out all three rows up front from the heading and field heights. The two agree as long as the host keeps the y it is given, which I expect but should check. The order of calls to the host also changes. Menlix placed all three Scale fields, then all buttons, then the Origin heading, then the Origin pairs, then Apply. The helper places each left row as field then button, puts the right heading after the first row, and places Apply before the last right drag button. It documents that order as fixed. If the host reacts to placement order, Menlix's behaviour could shift, so that is worth confirming. The helper always assumes three fields per column, and Menlix has exactly three.

I still need ps for add_control and the rest of the build. The local width and height variables go away. The custom origin reset, the start-value code and the event wiring after the layout stay where they are. The mode and method range checks run before the placement and do not depend on it.

A test with a recording fake host should pin down several things. The panel is created and sized 277 by 300, width first. Every Scale field, Scale button, Origin heading, Origin field, Origin button and Apply lands at the same coordinates the old arithmetic gives for a given set of reported control sizes. The final panel height equals Apply's y plus twice its height. Ideally it should also record the order of placement calls, so that a later change to the shared helper's order shows up on purpose and not by accident.